Pages decoded ahead on a background thread are always decoded at full size, even though a comic page that fits the window is shown much smaller. The ahead-decoder should know the largest size a page is shown at, so it can decode only what is needed. Until that size is known, it should keep decoding whole pages.

PictureAhead holds at most one picture, decoded on some thread before its Image exists, and today it has nothing but keep-and-drop handling. The JPEG decoder is starting to accept a ShownSize and decode to the smallest covering reduction. The page-stepping code is starting to bring pages "at the rectangle's size". So the thread that decodes ahead needs to learn the shown size from the engine, which knows the client rectangle. I want one shared value. The engine sets it with ExpectShownWithin when it fits the window. The decoding thread reads it with LargestShown and gets back a ShownSize.

The value lives next to the kept picture and is read under the same keptMutex, because it crosses threads. An empty PictureSize means nobody has told us yet. In that case LargestShown must return ShownSize::Whole(), so early decodes stay correct, only larger. A test should pin down both branches: empty gives Whole, and a set size gives FittedInto that size. PictureSize moves into its own header so this header can name it. Who calls ExpectShownWithin, and when, still needs a look on the engine side.